Opening a GPS track over a path that has been drawn but not saved currently gives no warning. The track's points are meant to replace the drawn ones, so the user can lose work without noticing. Before the track goes ahead, the user should be asked, in French, whether to save the current path first, with the choices save, don't save, or cancel. Saving should write the path and then continue to map placing. Not saving should continue unchanged. Cancelling should stop the track and leave everything as it was. This matters because drawn paths are easy to lose.

Today, clicking CdeOuvrir and choosing a GPS track goes straight on to map placing. The existing trackOpensAfterPlacing test shows this: the GeorefDialog appears and the track's points are applied afterwards. Nothing on that path checks hasUnsavedChanges, so a drawn path is headed for replacement without the user being asked. Other open paths, such as opening a saved path file, probably already guard unsaved work. I still need to look at how they call Services, so the new prompt matches them instead of inventing a second style.

The prompt should go through Services, so tests can script it. It uses SaveDiscardCancel with Exclamation and names the track file in the text: "Le trajet en cours n'est pas enregistré : la trace GPS « sortie.gpx » en remplacera les points.\n\nEnregistrer d'abord le trajet en cours ?" I want it to appear after the file is chosen, because the message needs the track's name. Asking before the open dialog would be simpler, but it would lose that detail and would bother users who then cancel the file choice anyway.

With Save, I reuse the window's existing save flow. That flow probably asks for a destination through the same scripted open/save answers, which is why the test queues both the track and avant.trajet. If that save is itself cancelled, the track should probably stop as well. With Discard, the track continues, and the path stays unsaved and untouched until the map is placed. With Cancel, nothing happens at all.

The test should pin down the rows Save, Discard and Cancel. It checks that exactly one message is shown, with the exact text and code. The saved file exists only for Save, and hasUnsavedChanges is false only after Save. The GeorefDialog appears unless the user cancels. In every case the path list still holds the two drawn points, since any replacement waits for map placing. To script these answers, the test file needs to include platform/Services.h.